The Start test checks the copy progress through a form accessor that returns an unrounded percentage kept alongside the bar, not what the progress bar actually displays. It can pass while the visible bar is wrong, and it keeps test-only state and API in the form and bar. The test should read the progress bar widget ("ProgressBar1") directly. It should expect the bar to step to a hundredth of a percent after each entry, reach its maximum when "Done." appears, and return to zero afterwards. The extra percent-tracking should go away.

Right now `PercentProgressBar::setPercent` stores the raw double in `percent_` and also sets the widget's integer value, which is `std::lround(percent / 100.0 * kSteps)`. `Form1::progressPercent()` hands back that stored double. The Start test collects those doubles and compares them against 100/3, 200/3 and 100 using gmock's `Pointwise(DoubleEq())`. So the test checks a number the user never sees. If the rounding or the step count were wrong, the test would not catch it.

I would rather the test look at the real `QProgressBar` through `control<QProgressBar>("ProgressBar1")` and record `value()` each time it changes during yields. With three equal entries and a bar that resolves to hundredths of a percent, the rounded values are 3333, 6667 and 10000. So I'll assert exactly that sequence as integers, with no tolerance matcher. The 6667 is where rounding matters: truncation would give 6666, so the test also fixes the rounding direction. In the message callback, I'll check that `value()` equals `maximum()` rather than a hard-coded 100. After the run I'll check that `value()` is 0. That way the test states "full" and "reset" in the bar's own terms. The gmock include is no longer needed once `Pointwise` goes, so `<QProgressBar>` replaces it. The test comment should say the share is taken to a hundredth of a percent, not left unrounded.

Once nothing reads the stored double, `percent_` and `percent()` in the bar are dead. So are `progressPercent()` in Form1's header and source. I'll remove the assignment in `setPercent`, the accessor in Form1, and probably the `percent_` member and `percent()` getter as well. I still need to check that no other test or code calls `progressPercent()` or `percent()` before deleting them.

The rest of the test stays as it is. That covers the moves over "Check12" under a busy pointer, the busy pointer during the "Done." message, the three copied files and their bytes, and the default pointer at the end. The first yield is still skipped. Deduplicating on `seen.back()` still works the same way with integers as it did with doubles.